The IMX264 sensor tests reach everything through a test-only `rig` object. It mixes sensor register state, bus acknowledgement, busy polls, FPGA readiness and lock behaviour, and FPGA write logging in one place. Tests should instead talk to the camera emulator directly for register state and readiness, and use fixture helpers for bus acknowledgement, the status word and per-port write logs. What the tests check must not change. Only the way they reach the emulated hardware changes, so the sensor tests share one emulator model instead of a private harness.

Today the IMX264 tests go through `rig->` for everything. `rig->SensorRegister` reads what the emulated sensor holds, and `rig->SetSensorAcknowledges` makes the bus go silent. The other test files use more calls on the same object: `SetBusBusyPolls`, `SetSensorNeverReady`, `SetFpgaNeverReady`, `SetFpgaLock` and `FpgaWrites`. The rig bundles state that belongs to different parts. Register contents and readiness belong to the camera model. Acknowledgement and write logging belong to the transport the sensor is built on.

I'm moving register reads and writes onto the fixture's `camera` object. In the other files, readiness goes through one `camera.SetReadiness` call with designated-initializer fields such as `.busBusyPolls` and `.fpgaAfterPolls = emu::kNever`. Acknowledgement, the status word and `WritesTo(kFpgaPort)` become fixture helpers. In this file that only means two kinds of call. `rig->SensorRegister` becomes `camera.SensorRegister`, and `rig->SetSensorAcknowledges` becomes the fixture's `SetSensorAcknowledges`. I'm not keeping a thin rig wrapper that forwards to the camera. That would keep two names for the same state.

Every expectation has to stay exactly as it is. The flip and mirror test still expects 0x01, 0x03, then 0x02 in register 0x020E, and the write log is unchanged. The failed-write test still expects `SetGain(200)` to fail with at least 1000 ms slept while the sensor is silent. Once acknowledgement is back on, it expects success and 200 in register 0x0404. If the fixture's `SetSensorAcknowledges` routes through the transport and not the camera, the polling sleeps should come out the same. I still need to confirm that the fixture declares `camera` and the helper in the shared header.